The passport dialog always fills the organisation field with a fixed name, «УО "ЗлНСК"». That name ends up in every engineer's report unless they clear it each time. The project code and author fields start empty on every run, so the same values have to be typed again and again. The organisation field should start empty. The project code, author and organisation typed last should be offered again, including after the program is restarted, from the user's settings. The file name and the design code should still start at their usual defaults.

At the moment PassportDialog builds its three text fields with fixed initial values. The project code and author fields get an empty string, and the organisation field gets the literal «УО "ЗлНСК"». The existing ShellTest pins that literal twice: once as the field's text when the dialog first opens, and once as ds().organisation after OK. So a name belonging to the program itself leaks into every report by default. Nothing the user types survives the dialog beyond the current design state, and it is gone after a restart.

I want the dialog to read its three initial texts from the user's persistent settings and to write them back when the user accepts. I'll add a small report-side pair: rememberedPassportTexts(), which returns a PassportTexts with projectCode, author and organisation, and rememberPassportTexts(), which stores such a value. They will live in a new PassportMemory header, so the dialog does not reach into QSettings keys directly and other code can reuse them. The dialog calls the reader while building the grid and passes each value to edit() in place of the constants. I'll override accept() to save the three texts and then call QDialog::accept(). Saving on every textChanged is an option, but that would record values the user abandons. The texts should only be kept once the passport is confirmed. reject() is already an empty override, so cancelling does not close the dialog and stores nothing.

Only these three fields are remembered. The file name still starts as "Noname" and the design code at index 0. Remembering the file name would make separate jobs overwrite each other's reports. The design code is a per-job engineering decision, so carrying it over silently would be wrong. On first run, with nothing stored, every remembered text comes back empty, so the organisation starts blank with no special case. The edits still cap at 50 characters, and the stored values came out of those same edits, so they should fit. The memory module probably wants a guard anyway.

The tests have to change with it. The existing passport test should now expect an empty organisation field and an empty stored organisation. A new test drives the dialog through OK with a file name, design code index 2, a project code, an author and an organisation containing «» quotes. It then resets the window, creates it again to stand in for a restart, and checks the fields: project code, author and organisation are restored, the file name is back to "Noname", and the design code is back to index 0. The test fixture must keep settings isolated from the real user profile and clear between tests. Otherwise the first test's "empty organisation" expectation would depend on what ran before. That isolation still needs checking in the shell fixture.

Non-ASCII text has to round-trip through the settings unchanged: Cyrillic, guillemets and the period in "Иванов И.И.". The test compares against QString::fromUtf8 literals for exactly that reason.